Printing is impossible on a computer with no printer installed. Even where printers exist, there is no way to save the pages as a PDF file the program writes itself. Users want a PDF option: offered directly when no printer exists, and as a choice alongside the print dialog otherwise.

Today choosePrinter just runs a QPrintDialog with page range, selection and current page turned off, and returns whether it was accepted. When no printer is installed, that leaves the user with nothing useful. The dialog's own print-to-file is no answer either: it opens the path it is given to try it, and if that path is a pipe the window hangs. So I turn PrintToFile off and let the program write the PDF under its usual file rules. When QPrinterInfo lists no printers, I ask whether to save as PDF instead. Otherwise I add a "PDF File..." button to the dialog's button box, and it ends the dialog with a result of its own.

I add a private choosePdfFile to the header. It shows a Save dialog through QtFileDialogs, returns false on cancel, and sets the PdfFormat output file. I also add a pdfPath member so the last file is proposed again; the first time it falls back to records.pdf in Documents. Before each exec the output format goes back to NativeFormat, so a PDF chosen earlier does not stick to a real print. Tests should check that a cancelled save returns false, that the chosen path is reused, and that the ".pdf" suffix is kept by withSaveExtension.